Comparing a table that has array columns reports differences even when the origin and destination hold the same data. In each row, an array column is hashed by the identifier the database gives the stored array, not by the array's contents. Those identifiers differ between the two databases, so every row with a non-null array looks changed, and real differences cannot be told apart from false ones. The comparison should read each array's elements on both sides and hash those, so that rows with equal arrays match and rows whose arrays differ are reported.

Today `digestRows` builds a `RowHasher` from the message layout, a blob reader and the inlined blobs. Fields the hasher has no special case for go into the hash as their raw bytes. An array field in a Firebird message is only an eight-byte id, like a blob's, and that id is local to each database. Blobs already get their contents read through the `BlobReader`, but arrays have nothing like it, so the origin and destination digests always disagree on any row with an array. The hasher now takes a list of hashed arrays, each with its field and a layout text, plus an `ArrayReader` callback. The comparison side has to supply both.

I'll give each side its own set: `SideArrays`, built from the `TableCopy`'s `arrays` with the origin or destination `ArrayDescription`. I could build one set from the origin description alone and reuse it, but the slice language is built from the description together with the table and column names, and each side should be read by its own catalogue entry. Matching has already refused any column whose two sides fail `sameLayout`, so the layout text the hasher mixes in should come out the same on both sides, probably. That is worth checking against how `layoutText` renders details like character set names. The field index comes from the column's position in `t.columns`, because the table's columns come first in the selected row. That lookup cannot miss, since `arrays` is built from those same columns. The reader callback finds the slice by field with a short linear scan. That is fine for the few arrays a table has. It returns the slice's reused buffer, which the hasher copies into its bytes right away, so the reference only has to last until the next read.

`digestRows` takes `SideArrays` by value, and the reader lambda captures it by reference, so it lives as long as the hasher. Both call sites change: `destinationDigest` passes the destination description, and the origin branch in `compareTable` passes the origin one. A null array never reaches the reader, because `appendField` writes the null flag first. The server may return fewer elements than the declared shape, but the buffer is zero-filled to the full slice size, so an array written only partway hashes the same as one padded with zeros, as SQL shows it. A slice over `INT_MAX` bytes fails when the reader is constructed, which happens before any row is fetched.

A test should copy a table with a multi-dimensional array column and check that the comparison reports it equal. It should also cover changing one element on one side and seeing a difference, a null array on both sides, and an array stored only up to an early element, which should match its zero-padded copy.